Every cell store asks for large pages on its very first 2 MB page, of cells and of texts alike. A short list only touches a few small pages of that first page, but with the hint the whole page may be backed at once. Small lists should stay cheap in memory. Large pages should be used only once a list has outgrown its first page.

Today newPage allocates a 2 MB-aligned block and, where MADV_HUGEPAGE exists, always calls madvise with it. nextChunk and newBlock both go through it, so even a store holding a handful of cells or texts gets the large-page hint on its first page. A list that stays short then risks being backed by a full 2 MB large page instead of the few small pages it writes. I will give newPage and newBlock a longList flag and skip the madvise when it is false. nextChunk can pass whether the chunk index is above zero. store passes false when blocks_ is empty and true when it moves to a fresh block. On platforms without MADV_HUGEPAGE the flag is simply unused, so I need a Q_UNUSED there.

Pages reused from Spare keep whatever advice they got at allocation. So a store's first page may carry the hint when it is recycled from a long list, and a later page may lack it. Since the hint is only advisory, I accept that rather than re-advising on reuse. I could instead re-advise the whole range later with madvise once the list grows, but deciding at allocation is simpler. The header comment should say that the first page of each kind stays in small pages. A test can check that a small store's first chunk and block are not advised, though that is only observable through /proc smaps, so it is probably best left as a manual check.